In the spectrum scan window, the peak table's context menu items (Mark, All Mark) and the "No data" message are always in English, even when the UI runs in Chinese. The same goes for the related scan-window prompts and report headings. These should follow the chosen language like the rest of the UI. Also, the printed report's Peak/Valley column needs to know whether each shown annotation marks a peak or a valley. Right now that information is lost once the annotation is placed.

Right now this file builds the peak table's context menu with hard-coded English strings for "&Mark" and "All Mark". NoDataText returns a fixed English literal. SelectSpectrumText here, by contrast, already goes through UiText with a key. For the new strings I want the two-language helper UiText2, which takes an English and a Chinese string. The Chinese menu captions should keep the accelerators, so "标记(&M)" keeps the M shortcut. The scan form's own page menu uses these same captions, so I want the wording identical in both places. The "actPeakAllMark" object name stays as it is, and so do the checkable state and the allMarked_ binding.

The report side in the scan form now gets localized column headings. It walks page->Annotations, skips invisible ones, and emits rows with a Peak/Valley cell. In onPeak, though, the QCPItemText is only given an alignment, a text and visibility. The text is WaveText for peaks and a plain number for valleys. Nothing on it says which kind it is, and guessing from the text or the alignment would be fragile. So I tag the item with a dynamic property "mark" set to "P" or "V" when it is created. The report code can probably read that directly, but I still need to check that the row builder uses it. Annotations restored from saved files may not carry the property, so those cases need a look too.

Tests should check three things. First, the menu captions switch with the language. Second, onPeak sets "mark" to "P" for a peak and "V" for a valley. Third, the report rows show the matching letter for each visible annotation.